When registry trees are written out as .reg text, each root (current user and local machine) always gets its own bracketed section header, even when the root holds no values of its own. The output then carries empty, meaningless root sections. A root should appear as a section only when it has values directly on it. Empty subkeys should still be written, so that they are not lost.

In formatKey, a section header is written when `!path.empty() || !node.values.empty()`. That check seems meant to skip a root with no values. But formatRegText calls it with kCurrentUser and kLocalMachine as the path, so the path is never empty and the skip never fires. Every root is written as a bare "[HKEY_...]" section. I can't pass an empty path for roots, because the path is the prefix for every child key name. Comparing the path against the two root constants would work, but it is fragile. So I'll pass an explicit isRoot flag: true from formatRegText and false in the recursion for subkeys. A subkey always gets its section even with no values, because an empty key is real data and must survive. A root only gets one when it has values.

Edge cases: a root with only subkeys should give no root section but full sections for its children. Completely empty trees should give just the header line and a newline. The validation of value names and subkey names is unchanged. Any other callers of formatKey need the new argument, so I'll check for them. I should also confirm that the parser still rebuilds roots when their header is missing. Tests should cover each of these cases and a round trip.